Extracting through the 7-Zip library only works into a fresh folder that the extractor creates. Users who extract into a folder that already holds files need the archive's contents placed straight into it. Nothing already there may be written over or passed through: an entry that collides should be set aside so the existing overwrite rules can settle it. Optionally, files should replace the user's files at the end, each in a single step. If a run is stopped or fails, the destination must be left exactly as it was before.

Right now the callback has one mode. prepareFolder creates a target folder and every item goes below m_rootDir. folderFor descends from the root and creates whatever is missing. Files are written through a QFile on a descriptor, wrapped in an OutDeviceStream. That works because the folder is new and empty, so nothing can collide. Pointed at a user's existing folder, the same code would descend into whatever it found there, including a link to somewhere else. It would also have no record of what it created, so a cancelled run could not be cleaned up.

I'll add a second setup, prepareDirect(destination, conflicts, replaceFiles). It opens both the destination and a side folder, which has to lie inside the destination, and remembers the side folder's name. When the side folder is set, folderFor no longer uses descend on the root. Instead it goes through a new openDirect that walks one component at a time, opening each with O_DIRECTORY | O_NOFOLLOW and calling mkdirat only on ENOENT. Each folder it creates is recorded in m_madeFolders. If a component exists but is not a real folder, it reports blocked, and folderFor then makes the same relative path below m_asideDir and sets m_lastFolderAside. An archive entry whose first component equals the side folder's name is refused outright, so the archive cannot write into the conflicts area through the direct path.

Files need the same treatment, and a descriptor model is simpler than a QFile. I'll hold m_file and m_fileFolder as plain ints and stream through FdOutStream. createFile makes a new file in its parent, and if one is already there it is a conflict. m_fileIsAside says which tree the file went to. Because an item can land in the side tree even when its folder is direct, I keep a second cached handle, m_asideFolder, beside m_lastFolder. With replaceFiles, a file meeting the user's file or link is written under a temporary name next to it instead, tracked in m_replacing. commitReplacements then renames each one over its target once the run's files are to stay, one atomic rename per file, and returns its failures as text. PendingLink and FolderAttributes each gain an aside flag, so links and folder times resolve against rootFor(aside) rather than always the root.

To undo a run, I record every file and link made in the destination in m_madeFiles and every new folder in m_madeFolders. discardWritten removes exactly those and nothing that was there before. The side folder stays for the caller to deal with. Pending temporary replacements should probably go too, and I need to check that discard covers them.

The per-kind counting moves out into an ItemFailures type in its own header. The thread probably needs the same classification for its new damaged signal, so sharing it avoids two copies. I/O failures get their own counter and noteIoError, which also keeps the first message. The hex helper in the implementation file is no longer used and can go. On the thread side, setConflictFolder has to pass the side folder and replaceFiles through to prepareDirect, and call discardWritten or commitReplacements depending on how the run ends. I still need to check how that fits the thread's run.

Tests should pin down several cases:
- A file that already exists ends up under the side folder at the same path, and the original is untouched.
- A folder component that is a symlink sends the entry aside and never writes through the link.
- A top-level entry named like the side folder is refused.
- discardWritten removes the new files and folders but keeps pre-existing folders that were only entered.
- With replaceFiles, the user's file keeps its content until commitReplacements, then holds the archive's content, and no temporary name is left behind.
- Links and folder times under the side folder are applied there.